The simulator's emulated EEPROM keeps its own private copies of the EtherCAT EEPROM interface register layout and the 0502H control/status bit values. It also keeps its own copy of the SII word that holds the EEPROM size. The same facts already live in the shared pelvane::ecat headers that the gateway uses. If the two copies ever disagree, the simulator will be testing the gateway against a different layout than the one it uses, and nobody will notice. The simulator should take these values from the shared definitions, and its behaviour should stay exactly as it is.

Today the emulated EEPROM defines its own 0502H bits: write enable, emulated, reads 8 bytes, the command mask, read and write commands, checksum error, not loaded, NACK, write enable error and busy. It also hard-codes its offsets within the 0500H interface as 0, 1, 2, 4 and 8, the SII size word as 0x003E, and 64 words per kibibit. The shared pelvane::ecat registers header already names the interface addresses, from kRegEepromConfig through kRegEepromData. It now also carries the full set of control bits, including the write, write enable, emulated, checksum error and missing acknowledge bits. The gateway's EepromPort is being switched over to the same names. The simulator is the last place holding private copies, so it should read from the same source the gateway reads.

For the bits, I will bring the shared names in with using-declarations instead of aliasing them back to the old short local names. kNack becomes kEepromMissingAck, which matches the name the gateway uses and makes a grep across both sides find the same symbol. The code that sets control in the constructor, the write-enable masking in Write, the command extraction, Start and Complete all switch over. Their logic stays as it is.

For the offsets, the question is whether to keep literal numbers or derive them. I will derive each one as a register address minus kRegEepromConfig: kPdiAccess, kControl, kAddress and kData. kConfig stays 0, since it is the base itself. This way the offsets cannot drift from the absolute addresses. The comment then only needs to say that the offsets count from 0500H. Arithmetic on uint16_t constants stored into std::size_t is fine here, because every address lies above the base.

kSizeWord and kWordsPerKbit should come from the SII header, as kSiiEepromSizeWord and kEepromWordsPerKibibit. I will include ecat/sii.h for that alongside ecat/registers.h. Before building, I need to confirm that those two names exist in sii.h with the values 0x003E and 64. I also need to confirm that every bit I import (busy, not loaded and the others) is declared in registers.h with the same values the simulator used. The shared header visibly holds write enable 0x0001, emulated 0x0020, reads 8 bytes 0x0040, command mask 0x0700, read 0x0100, write 0x0200 and checksum error 0x0800. The remaining bits I will check directly. The old shared kEepromErrorMask disappears from the header, so any other user of it probably needs a look.

There are edge cases where the meaning of the code depends on the constant values, so those values must match exactly. SizeWords checks the image size against (kSizeWord + 1) * 2. The command byte is shifted into position at kControl + 1 and masked with the command mask. The write-enable bit lives in the low byte and is masked through uint8_t. If any shared constant differed, these would quietly change behaviour. The namespace alias ecat = pelvane::ecat inside kestrum::sim's anonymous namespace has to sit before the using-declarations. Nothing else in this file should need to change.

Tests should pin down the observable behaviour and not the names. A read command sets busy and clears it on completion, or completes at once when the busy time is zero. A write without write enable raises the write enable error. Any other command raises missing acknowledge. A zero command clears both sticky errors. A not-loaded image answers with missing acknowledge and leaves the data alone. The constructor's status word reflects the emulated, checksum and not-loaded traits, and sets the 8-byte bit when eepromReadBytes is not 4. A round trip through the gateway's EepromPort against this emulation would also show that both sides agree on the layout.